The INI file class can only be opened with a host path, and it reads and writes with its own operating-system calls. Callers holding a Windows path, such as the setup description reader, must first translate it to a host path and give up if that fails. An INI file should be named by the same Windows path as every other file and go through the file functions, so it behaves like the rest of the file code and its errors name that path.

Today TIniFile::Document keeps a std::filesystem::path and works on it directly with POSIX calls. It holds a descriptor for writes in place and builds a FileIdentity from stat (device, inode, size, modification and change times) to notice other writers. It turns errno into text through ErrorText. EIniFileError stores a filesystem path and builds its message from fileName.string(). Because of this, ReadSetupDescription calls files.HostPath and reports the file as missing when that yields nothing. I want the document to take a FileSystem reference and a std::string path of the file functions. It then uses a handle from them for writes in place, writes a new file and uses ReplaceFile for a rewrite (MoveFile when the file does not exist yet), and compares the file's stamp to detect other writers. FileName and EIniFileError switch to std::string, and the message stays "Unable to write to " followed by the name. The header only needs a forward declaration of FileSystem and no longer needs <filesystem>. The FileSystem must outlive the object, and I document that on the constructor.

The edge cases that should still hold: a missing or unreadable file reads as empty, the first write creates it, and a write to an unreadable file still throws. The destructor's final compacting rewrite must keep swallowing errors. Callers and tests need to pass the file functions. Tests should pin down creating a file on the first write, rewrites over an existing file, spotting a change made by another writer, and the path shown in the error message.